The loader that takes a pack of unknown kind and tries each image kind in turn has little direct coverage. Nothing pins down that it picks the right kind for each pack, or that it loads nothing and leaves the caller's slot alone when no kind accepts the pack. The same goes for every image loader given no store or no bytes: none of them is checked to refuse. I want tests that fix these outcomes so later work on the loaders cannot quietly regress them. A wrong guess or a stray pool write would corrupt images the game shows.

`LoadPackImageOfAnyKind` reads a pack once and offers it to each kind of loader. The first kind that accepts decides what the image becomes. The per-kind loaders (`LoadTgaImage`, `LoadJpegImageFromMemory`, `LoadJpegImageFromPack`, and the `...FromBytes` variants) probably have their own tests already. What I want to fix is the combined dispatch and the refusal paths: which kind wins, what the result looks like, and that a failure writes nothing.

For the accepting side I write one picture of 12 by 9 as four packs, numbered 60 to 63. They are TGA 24-bit, TGA 8-bit, JPM and plain JPEG. Each goes through the any-kind loader with `kBackgroundJpmKey`. Each should return 1 and fill the next pool slot in order, so the slot equals the loop index. The pool image should have the expected format: 0, 14, 2 and 0 respectively, all at 12 by 9. Format alone does not prove the right loader ran. So I compare pixels exactly for the lossless TGA 24 slot, and check the mask for the JPM slot, since only that kind carries one here.

The rejecting side is the part most likely to hide bugs. I cover four cases: the JPM pack read with a different key (`kBackgroundJpmKey + 1`), a pack of 300 noise bytes, a pack number that does not exist, and a null store. In each the call should return 0 and leave the slot at its input value of 5. I place a marker in pool slot 5 first and check it afterwards. That catches a loader that half-accepts, writes into the pool and then reports failure. The wrong-key case matters most. A JPM pack that the JPM loader rejects should not be taken up by a later kind and loaded as garbage.

A second test covers refusal for every loader when the store is null, and for the byte loaders when the data pointer is null. The pack really holds the loader's own kind each time, so a refusal cannot be blamed on a format mismatch. I build the packs twice. `WritePicturePack` puts them in the folder for the path-based loaders, and `packtool::MakePack` gives in-memory bytes, whose sizes I pass along with null pointers. All ten calls should return 0. The slot, preset to 3, should stay 3, and pool slot 3 should stay empty. That shows nothing was allocated or placed on the way to refusing.

I keep each side table-driven in one test rather than one test per case. The cases share setup, and the stream messages with the pack or loop index still say which case failed. Comparing tuples and pairs, and one vector of results, keeps the failure output compact, and among the rejecting cases a single broken case does not hide the others.

No production code should need to change for this, unless a test turns up a loader that writes the slot or pool before refusing. In that case the fix belongs in that loader, not in the test's expectations. The helpers I rely on (`PlaceMarker`, `ExpectMarker`, `ExpectPixels`, `ExpectMask`, `Pool`) appear to exist in the fixture, but I should confirm they behave as I assume.